The test shell fixture is called RealPortsShell, but several tests use it with fakes such as FakeProfile or with the real ProfileFile. The name no longer says what it is. Give it a neutral, accurate name and keep every test building and passing unchanged.

Today the probe test that checks scheduled pings builds a testing::RealPortsShell<testing::FakeProfile, LinuxNetwork> from RealPortsShell.h. It writes an Interval=0 / PingOnStartup=1 ini into program.profile.files, calls program.app.Load() and expects AutoPingActive. Two settings tests alias Program to RealPortsShell<ProfileFile>. The fixture only takes its profile and network types as template arguments. Its name suggests real ports, which misleads anyone who uses it with fakes. I am renaming it to testing::BasicShellFixture and moving it into Fakes.h, so callers include Fakes.h instead of RealPortsShell.h.

A type alias under the old name is possible, but I would rather update every user now than keep a misleading name around. That means checking the rest of the test tree for leftover RealPortsShell references, and probably deleting the old header. Behaviour must not change. The existing assertions (AutoPingActive, the ProfileFile round-trip content, Leftovers) are what confirm it, so no new test is needed.